Touches currently reach views while a UIView block animation is still moving them, which differs from UIKit. The goal is for a view under a block animation, along with everything inside it, to ignore touches unless the animation was started with UIViewAnimationOptionAllowUserInteraction. The core controls tests also need updating: the HUD and alert tests tap or hit-test while those views are still fading in.

Today UIView::hitTest only skips a view when it is hidden, has user interaction disabled, or has alpha below 0.01. A view that is fading or sliding under a block animation therefore answers hit tests at once. The plan is for hitTest to also return nullptr while the animator says a non-allowing block animation is running on the view. Once that holds, several tests that relied on the old behaviour will break. The HUD test hit-tests right after showing the HUD, and the HUD probably fades in through a block animation, so I wait for things to settle with pxui::settle() before expecting the HUD to take the touch. The blocking alert test taps "删除" after 50 ms, and that is likely during the alert's fade-in, so the tap would be dropped.

For the alert test I move the tap to 400 ms. Holding the alert in a QPointer means the timers do not touch a freed alert. I also add a 4000 ms guard that calls dismissWithClickedButtonIndex(-2, false) if the alert is still visible. If the tap misses, runModal then returns and the test fails on the index instead of hanging forever.